When a decoded frame is handed straight to the outputs, Sequence::ShowFrame only does so if no output range reaches past the frame's last byte. Some outputs read a few bytes beyond their last channel, or count one past it, so those shows fall back to the copying path for no good reason. Frames should be usable directly in those cases too, the same way the player's own channel buffer already is, without any risk of reading outside the allocation.

Today a frame's buffer is exactly m_size bytes, taken from FrameBufferPool::take() or malloc'ed, and the comments promise nothing beyond that. ShowFrame uses the frame's bytes directly only when there are no output ranges or the end of the last output range, first plus second, is no greater than count. Any output whose range runs slightly past the frame's channels therefore forces the fallback. According to the comment I am adding, the player's channel buffer already has zero bytes after its channels. That is why such outputs are fine there and not fine with a raw frame.

My plan is to give every frame the same tail: a fixed number of spare bytes that are always zero. I'll define this as a constant next to HSEQ_MAX_CHANNELS, so the pool, the frame, and ShowFrame all agree on one value. Then ShowFrame compares against count plus the constant, using 64-bit arithmetic so the sum cannot overflow. Growing the buffer per frame to fit each output's range is the alternative, but it would mean reallocating whenever outputs change.

The pool's size contract and the m_data comment both need updating. The allocation sites in the other file also need a look: they must add the spare bytes and zero them. Pool buffers come back with undefined contents, so the zeros have to be written after take() as well as after malloc, or else after every decode.

A test should check two things. A range ending exactly at count plus the spare passes and uses the frame's bytes directly. One byte more falls back to copying. It should also confirm that the spare bytes read as zero on reused pool buffers.